The GUI tests cannot yet set up the conditions some newer behaviour depends on. There is no easy way for a test to lay down its own forum list in the program folder, with chosen names, local folders (including the program folder itself) and entries marked deleted. A test also cannot simply read back the bytes a file holds, such as a log the program writes. The sample posts also switch author almost every post, so tests that need several consecutive posts by one author have nothing to work with. The fixtures should cover these cases so the new behaviour can be tested.

Right now the helper module builds sample posts, reads records back and drives an open window, but it never touches the forum directory table. Any test that needs a particular forum list would have to build the DBF itself. In samplePosts the author index is (i * 5 + i / 3) % 6, which changes the author on nearly every post. That gives no runs of the same author, and some upcoming tests probably want those. I'll change it to (i / 3 + i / 18) % 6, so each author holds for three posts in a row, and the cycle shifts every eighteen posts so the pattern doesn't repeat too neatly.

For the forum list, the simplest approach is to rebuild the table from scratch each time rather than edit an existing one. I remove FORUMDIR.DBF from the current path, create it again with core::forumDirFields(), and open it with xbase::OpenMode::Exclusive. For each entry, an empty folder name means the program folder itself, and any other name becomes a subfolder that I create. LOCALPATH gets a trailing slash, because the program probably expects one. FORUMURL points at an address that cannot be reached, so no test accidentally fetches anything, and THREADSIGN is filled in. Deleted entries are appended first and then marked deleted, which keeps them in the file the way a real deleted row would be. I commit after each row and close at the end. appendBlank failing should stop the test, so it gets an ASSERT_TRUE. That is allowed because the helper returns void.

I also need a small readFile helper that slurps a file in binary through istreambuf_iterator. That needs <iterator>, and the new table code needs xbase/table.h. Tests built on these helpers should check that deleted forum rows are skipped and that a file's contents, for example a debug log line written when a second copy raises the window, can be read back exactly.